The sample-draft demo step's description undersells what the breakdown does. It lists only texts, leaders and dimensions, but long texts are split and inserts and hatched areas are taken apart too, so someone following the demo gets a wrong picture. The description should name everything the step breaks down. This file should also match the project's formatting, since several lines run past the column limit.

The label passed to KARVO_DEMO_STEP(410, ...) says "texts, leaders and dimensions". The record walk that the breakdown uses also splits long texts and handles PKD_INSERT under MASK_INSERT and PKD_FILL2 under MASK_FILL2. So the text is stale. I want it to say long texts, leaders, dimensions, inserts and hatched areas. The new string is longer, so I'll split it into adjacent literals and give the step number, text and Demo each their own line. That keeps the text intact and the line within the limit. I won't touch the step number or the function.

The other edits are layout only, as the formatter would do them. The PrintCounts signature is too wide, so after its parameters are wrapped the second map goes on its own line. In DraftBreakdown, the "--mask" condition is wrapped so that "mask >= 0 && mask <= 15" stays together on the continuation line. That matches how the "--mode" branch already reads. The logic must not change: the parse still needs a following argument, a number and the 0..15 range, and it skips the value with ++i. The CLI tests that refuse "--mask 16", "--mode 3" and "--mask=3" should still pass unchanged. This is the same formatting pass that is reordering includes and re-indenting the switch cases in the neighbouring sources. No new test is needed here beyond checking that the existing suite still passes and the demo step still registers under 410.